The SI card decoders use their own reserved time numbers, so a "no time" or empty punch from a card may not match the program's own time values. These should be the program's own values. The header should then list only reserved times, with no internal decoding constants.

Today the header defines the reserved times as bare numbers next to SIHalfDay. In this file, SIHalfDay does two jobs. In card5Special it bounds a card 5 special time: seconds times ten that is strictly greater than it becomes SITimeNone. In DecodeSITime it adds half a day when bit 0 of td is set. I am tying SITimeNone and SITimeEmptyPunch to WKZeitNone and WKZeitZeroText, so the header will hold only reserved times. The half-day value is decoding detail, so I am moving it into this file's anonymous namespace, still as 432000 tenths. Any other user of SIHalfDay still needs a look.

The behaviour should stay the same. The bound remains a strict greater-than, and 0 or 0xEEEE still mean none, depending on zeroMeansNone. Tests should check these cases:
- A card 5 special of 43200 seconds gives 432000.
- 43201 seconds gives the none value.
- The td half-day bit adds exactly 432000.
- The none and empty-punch results equal the WKZeit values.